The same "write every byte, retrying on interruption, and report the error" loop is copied into several places. So is the "can this folder take a new file, without leaving one behind" probe. The copies report errors in slightly different ways and can drift apart. I want each behaviour written once and shared, so text combining, copying out and office saving all fail the same way.

In appendToOutput the code loops on ::write. It retries on EINTR and treats a short write of zero as ENOSPC. On failure it sets the reason from plainSystemReason, then truncates back to the earlier size so the input goes in whole or not at all, then closes and returns false. copyOut has the same loop. In combineTextFiles, the folder check builds a `.~kumiro-probe-<pid>` name, calls openUnnamed, and unlinks the file if it ended up named. saveReplacing does its own version of that probe using the temp name. These copies already differ in small ways, such as QFile::remove versus ::unlink, and that is the sort of drift I want gone.

I'll move both behaviours into the shared header next to openUnnamed and linkUnnamed. Each helper returns 0 or an errno, so every caller keeps its own reaction: truncate and return false here, throw in copyOut, throw OfficeError in saveReplacing. Returning an int instead of throwing matters because the callers handle failure so differently. appendToOutput must keep the ftruncate back to `before`. Callers must read errno from the return value, not from errno afterwards, because close or unlink may overwrite it. saveReplacing will probe with the pid-based name rather than its temp name, which should be harmless. Tests should pin that an unwritable folder still gives FolderNotWritable with a reason, that the probe leaves no file behind, and that a failed append leaves the output at its earlier size.